Scripts run without a window, for example in the command-line script tool or in tests, behave poorly when no server is running. Home.MyMessageBox does not exist. MyShowMessage and ShowMessageInfo return nothing. There is no folder picker and no way to open a document or address. MessageDlg and InputQuery answer silently, so the log never shows what a script asked. Write/WriteLn output cannot reach the tool's console. Server commands on a stopped service fail with an unhelpful message. Headless runs should answer dialogs predictably, log what was asked and why, send console output to the host, and report clearly when the server is not running.

Today IScriptWindow's defaults act as a windowless server. Messages go into Messages, MessageDlg picks an answer, InputQuery and ExecuteFileDialog return false, and the headless window forwards only some of these to fHost.Logs. SystemCMD checks only whether fHome is null and answers "+ERR#0#Brak usługi drukowania". The vkpscript tool, however, does have a THomeService. Its data folder and queue database must stay readable, but the server is not running. So checking fHome alone is not enough. The header gains setServerStopped and ServerRunning() (fHome and not stopped), and I want one place that checks for the server and logs why a call was refused. That place is ServerAvailable(lWhat). It returns true when ServerRunning(). Otherwise it logs "Skrypt: <what>: " plus NoServerText and returns false. SystemCMD uses it and returns "+ERR#0#" followed by the same text. The host objects can then call ServerAvailable for the HTTP exchange as well, instead of repeating the check.

On the window side I add virtual MyMessageBox, SelectDirectory and ShellOpen with headless defaults. MyMessageBox has to return what Enter would press. The header comment says that is Yes, otherwise OK. The Ikony bits follow message-box styles, so I return 6 when the low two bits are 3, or when bit 1 is clear and bit 4 is set. Otherwise I return 1. That covers Yes/No/Cancel, Yes/No and the OK-only sets. The message body is always added to Messages. SelectDirectory returns false as a cancel. ShellOpen opens nothing and records "Nie otwarto (praca bez okna): " with the target, so a test can see the request. THeadlessWindow overrides MyMessageBox and ShellOpen and also MessageDlg and InputQuery, so each one also writes a "Skrypt: …" line to the host log. MessageDlg's line includes the answer chosen, and InputQuery's notes that it was cancelled. Without these lines a headless run gives no clue why a script took a branch.

Logging needs one change. Logs currently falls back to fWindow->AddMessage when there is no fHome. I route it through a new virtual Log, which by default calls AddMessage. A window can then separate real log lines from shown messages without changing the default behaviour.

For console output I add a std::function Output on the window. THostBridge::writeOutput uses it when it is set and otherwise falls back to ScriptHost::writeOutput, so the engine keeps the text as it does now. A callback fits better than a subclass: the tool only wants to pipe text to stdout.

The interpreter also gains a TDelayedCalls member and a QObject used as a thread target, both built in the constructor. In the destructor I reset fThreadObject after Halt(), so queued cross-thread calls addressed to it are dropped, and then clear the delayed calls. This must happen before fScripter is reset, because pending callbacks may still refer to the engine. BuildEnvironment also registers the containers through RegisterContainers, next to the utilities.

Tests should check these points. MyMessageBox returns 6 for Yes/No styles and 1 for OK-only, and Messages receives the body. ShellOpen records its "Nie otwarto" line. With setServerStopped(true), SystemCMD returns the "+ERR#0#" text and logs the reason. Output captures WriteLn when it is set. Destroying an interpreter with pending delayed calls does not crash.